When the kit is installed system-wide, it still reads config.cfg from the application folder and roots the default compiler and disk folders there too. That folder is usually read-only and shared by all users. Settings should live in a per-user settings folder, and the defaults should point into the user's own data folder. Portable kits should behave as they do now.

Today LoadSettingsFile takes one applicationDirectory. It calls SetDefaultSettings with it, so the default folders sit under the kit, and it reads config.cfg from SettingsFilePath of that same folder. For an installed kit these are two different places: the settings folder for config.cfg and the user data folder for the defaults. The single parameter cannot express that. I am adding an overload that takes settingsFolder and userDataFolder. The old signature forwards to it with the application directory passed twice, so portable callers and existing tests keep their behaviour. I am not replacing the old signature, because callers built with PortableFolders should not all have to change at once.

Form1::LoadSettings will pass m_folders.settings and m_folders.userData. SaveSettingsFile already takes only the settings folder, so Form1::SaveSettings only needs m_folders.settings. A test should check two things with distinct folders. First, config.cfg is read from settingsFolder and not from userDataFolder. Second, when the file is missing or short, the defaults still point under userDataFolder.